When a feed host stalls once, before or after the TLS handshake, the requests that time out leave their connection alive and Qt keeps reusing it. Later requests to that host keep hanging after it recovers. A stalled connection should go away with its timed-out requests, so the next request opens a fresh one.

Right now the idle time-out is a single class constant, `ReseauReel::delaiInactivite`, set to 15 seconds. `transferer` reads it directly for `setTransferTimeout`. Aborting a request that timed out while its connection was still waiting for the TLS handshake does not close that connection, because the request was only queued on it. Qt caches connections for about two minutes, so the stuck connection goes on holding every later request to that host. I will make the connection cache expiry for each request one second. Requests that follow one another at once can still share a connection, and a dead connection no longer outlives its requests for minutes.

To test this without waiting 15 seconds per stall, the idle time-out has to be adjustable per client. I will rename the constant to `delaiInactiviteParDefaut` and add a member `delaiInactivite` initialised from it, next to `echeanceOrdinaire` and `echeanceCatalogue`. `transferer` will then take the inactivity value as a parameter. Existing tests that used the old constant switch to the default. A new test runs three feeds against a host that goes mute, first from the connection and then after the request, with a short time-out. It checks that every feed fails with a transport error and no connection stays open. It then checks that the next request succeeds on exactly one new connection, with the default time-out put back.